The error tests for SR/READSP stop at reading values and end-of-file. Nothing checks what happens when the Y or Z offset, or the cosine line that follows them, holds text that is not a number. A fault there could slip through unseen, or be reported at the wrong location. I want those failures tested for the exact message and location, the exit code, and the line where reading stops.

The parameterized error suite for SR/READSP gives each case a name, whether it is an API check, overrides for single input lines, a line count, the expected log text, an exit code and the line where reading stops. Its last cases cover a non-number on line 5 and an early end of file, both reported as an SR/LINERD error at location 105 with exit code 3. The offsets and cosines later in the file are never fed bad text. As I read the reader, Y and Z each sit on their own line and both fall under location 174, and the three cosines share one line under location 175. Lines 28, 29 and 30 are probably where those values land in the default input. This is worth a quick check before relying on it.

I will add three cases in the same shape rather than write a separate test. The first puts "abc" on line 28 and the second puts it on line 29. Both should report location 174, which proves the two offset reads share one label. The third puts "0 abc 0" on line 30, so the bad value sits in the middle of the line. That case should report location 175. All three expect exit code 3 and reading to stop on the overridden line.